The INI configuration class can only be read from and written to a file on disk. The new backup and restore feature needs to keep an INI file inside an archive: it has to read one from bytes already pulled out of the archive, and produce the exact bytes that saving to disk would write. Both must parse and serialise exactly as the file-based path does, so an archived file looks the same as a saved one.

Right now `IniFile::load` opens the file and parses it in one step. It decodes the bytes as UTF-8, drops a leading BOM, turns CRLF into LF, splits on newlines and drops one trailing empty line. `save` builds the CRLF-joined UTF-8 bytes inline and hands them to a QSaveFile. Neither half can be reached without a path. I want to split each in two: a `loadText(QByteArray)` that holds the parsing, and a `text()` that returns the serialised bytes. `load` and `save` then just do the I/O and delegate to them. That keeps one parsing path and one output path, rather than a second copy in the backup code that could drift, for example over the BOM or the line endings.

One detail matters. Today `load` assigns to `m_lines` directly. `loadText` can be called on an object that already holds content, so I clear `m_lines` first to make the intent explicit even though the split overwrites it anyway. `load` still returns false and leaves the content alone when the file cannot be opened. While I'm in the file, I'll also wrap the one-line `contains` over several lines. A test should check that `text()` round-trips through `loadText()`, that it matches what `save` writes byte for byte, and that a BOM and CRLF input load the same as from disk.